In headless mode, reloading the settings file does not give the same settings as starting the server. Reload reads the file the way the preferences dialog does, so values that dialog would not offer, such as a random prize without RanGen, are changed rather than served. It also treats the settings file's folder as the executable's folder. A reload should serve exactly what a restart would.

Today SettingsStore::Reload calls ReadPreferenceValues with the ini and an exeFolder, and TellmarkService passes settingsPath.parent_path() as that folder. The preferences' reading probably adjusts values to what the dialog can offer and fills defaults from the executable's folder. That is the cause of the mismatch: a headless reload should not go through the dialog's view. I will read the file with ReadHeldSettings as the start-up does. When PollingPath is not empty, I derive KestrelDataPath from it with ReadKestrelDataPath. Then I turn the held settings into PreferenceValues through a new PreferenceValuesOf that copies every source flag as it is and sets RanGen true, and I hand the result over as Close does. The units stay in the same single change.

The exeFolder parameter and the <filesystem> include can go, and the service call and both header comments need updating. The test should write a file with UseRanGenOption=1, a RanGenEnd, a TicketOptions DataPath and a CorvanePath. After reload it should check those values and the Kestrel flag as held, check that the version rose by exactly one, and check that the peer registration changed.